Working on a section, the rest of the window does not follow the caret. It only reacts when the text is edited, so moving through a section without typing leaves it out of date. I also want a View menu toggle that draws the ROM text in the preview font, with a check mark showing its state. Finally, the fit check should flag a section whose window reaches below the screen.

Today the main window wires the text editor through a single change handler. That handler runs `commands_.textEditorChanged()` inside `run`, so the window only hears about edits. Moving the caret with the arrow keys or the mouse sends nothing. Reusing the change handler for this would be wrong, since a caret move is not an edit and should not mark anything as changed. I'll give `TextEditorWindow` a separate caret handler and route it the same way, through `run` into a new `commands_.caretMoved()`, so it gets the same handling as the other commands. Caret events probably also fire while typing, so `caretMoved` has to be cheap and must not fight with `textEditorChanged`.

The new option follows the pattern of `hideCodes` and `variableWidth`. It needs a menu item connected with `on` to a toggle command, a `romInPreviewFont` field in `state_.checks`, and a line in `syncCheckItems` so the check mark tracks that state. The menu definition and the commands class also need the new members.

The fit check gets a `WindowTooTall` problem kind. How it is detected and described still needs a look in the fit-check code and the fit list.

Tests should check three things. Toggling the option flips the state and the check mark. A caret move with no edit reaches `caretMoved`. A window that extends below the screen is reported as `WindowTooTall`.